The test harness that runs a reading thread to completion blocks the main thread while it waits. Label requests that call back to the main thread (synchronised console calls, operator messages) then never get served, and error labels can't be exercised in tests. The wait needs to keep the main thread's events flowing, as the console's event loop does in production.

Today Executa starts thread_ and calls thread_->wait with a single deadline of milissegundos, which defaults to 120000. While it waits, the main thread runs no event loop. The reading thread is now going to print error labels through ImpressaoErro. The label thread's synchronised calls go through runOnMainThread, which makes a blocking queued call to the main thread, so the test would hang until the deadline. The lock checker is also being loosened so that a label request holding the print lock may wait for the main thread.

I'll keep the single overall deadline. Instead of one long wait, I'll wait in short 10 ms slices and call QCoreApplication::processEvents between them. If the deadline has expired after a slice, I return false. When the thread finishes, I return true. Running a nested QEventLoop would also work, but polling is simpler and keeps the false-on-timeout contract. A test should show that a reading that prints an error label finishes rather than timing out.